Several COM test clients each carry their own hand-written QueryInterface, AddRef and Release, with a reference count and last-Release logic copied nearly word for word from file to file. One of them is the client error object in the SetErrorInfo re-entrancy test. These copies differ slightly in starting count, null checks and hooks, so they drift apart and are easy to get subtly wrong. The tests should instead share one reference-counting client implementation that each test specialises only where it needs to.

Today `ClientError` implements IErrorInfo directly. Its QueryInterface answers IUnknown and IErrorInfo. Its count is a `std::atomic<long>` starting at 0. Its Release, when the count reaches zero, takes `onLastRelease` out with `std::exchange` and runs it before `delete this`. Other test files already lean on a shared `comtest::FreeingClient<I>` from counted_client.h. That base takes a starting count in its constructor. It exposes a `LastRelease()` hook for work before the object frees itself, an `Entered()` hook for every IUnknown call, and `Find()` for custom interface lookup. So I derive from `FreeingClient<IErrorInfo>`, pass 0 to keep the current starting count, and move the exchange-and-run into a protected `LastRelease` override. I drop the hand-written IUnknown members, the counter and the `<atomic>` include.

I keep the `std::exchange`. The hook runs inside SetErrorInfo and may set or clear the thread's error, so a hook that re-enters must not find itself still armed. I should check that the base calls `LastRelease` before deleting, and that its default lookup answers IErrorInfo as well as IUnknown, as the current code does. The existing tests, which replace a client error whose last Release touches the thread's error, should still pass. They pin down that the hook runs exactly once and before the object is freed.